The screen-capture resize filter is being reworked for speed, with the row box sums moving to four-lane arithmetic, but our tests only check a handful of pixels after a downscale. A change that shifts the rounding, the smoothing window or the sampling position by one would probably slip through unnoticed, and captures saved at other sizes would quietly differ from before. I want a test that pins the downscale output byte for byte against a plain, readable statement of the rule, over several odd size pairs, so the optimised filter can be changed with confidence.

The resize filter smooths the source with a box filter, then samples it bilinearly. In rowBoxSums the window for a pixel x is [x - box/2, x - box/2 + box - 1], clipped at the image edges, and sliding one pixel right adds the entering pixel and drops the leaving one. I am about to rewrite that running sum with lanes::U32x4 so all four channels move together. The existing test, DownscaleSmoothsBeforeSampling, checks only a few pixels at the edges of the result. That shows smoothing happens but says nothing about rounding, the exact window bounds or the sample positions.

Rather than add more hand-computed pixel checks, I will write a reference resize in the test that states the rule as directly as possible, then compare whole pixel buffers. The smoothing pass sums each window outright for every pixel and channel. The box width is max(1, src.width / w), likewise for height, and the average rounds as (sum + count/2) / count. The sampling pass puts the first and last output pixels on the first and last source pixels. It does this by computing x * (src.width - 1) * 8 / (w - 1) in eighths, splitting that into a whole pixel and a fraction, weighting the four neighbours by (8 - f) and f in each axis, and shifting the sum right by 6. The right and bottom neighbours are clamped to the last row and column. The four corners are then copied straight from the unsmoothed source. The reference is deliberately slow and naive, so a reader can check it against the rule by eye.

The edge cases I care about are windows cut off at the borders, where count drops below the full box, and fractions of zero at the ends. Non-square ratios and size pairs that don't divide evenly matter too. So I pick 37x23 to 10x7, 30x20 to 7x9, and 16x40 to 15x3. The last one gives a horizontal box of 1, which means no horizontal smoothing, next to a tall vertical box. Every target dimension is greater than 1, because the reference divides by w - 1 and h - 1. A one-pixel target would need its own rule and should stay out of this test. The inputs come from image_test::patternImage, so neighbouring pixels differ and any off-by-one in the window shows up.

The test calls image::resize with smoothing enabled, asserts that it succeeds, and compares img.pixels to the reference with EXPECT_EQ. The failure message names the size pair so the failing ratio is obvious. The structured bindings over std::pair and std::tuple need <tuple>, and std::max, std::min and std::copy need <algorithm>, so I include both.

Nothing else in this file needs to change. What the test must pin is exact byte equality for every pixel and channel: the smoothing rounding, the window placement including the box/2 offset, the eighth-step sample positions with their truncation, and the corner copies from the original source. If the lane-based rowBoxSums, or any later optimisation, drifts from this rule in any of those places, the test should fail.